Record files written through the locked-open path are created readable by other accounts (whatever the umask allows of 0644), and files that already have wider rights keep them. Identity, settings and records should belong to their user alone, whatever the umask.

Today `open_locked` passes mode 0644 to `Fd_Open` when it creates a file. Anything saved through it is group- and world-readable unless the umask happens to strip those bits. Files written earlier keep whatever rights they had. A tighter create mode of 0600 covers new files under any umask, because the umask can only remove bits. It does nothing for existing files, so I also tighten them when they are opened for writing. I `fstat` the open descriptor and, if any group or other bit is set, call `fchmod` with only the owner bits kept.

Working on the descriptor rather than the path keeps the change on the inode actually opened. Read-only opens stay untouched, since a reader should not rewrite rights. A failed `fchmod` is ignored and the write still goes ahead. A test should run with umask 0 and check that a new record is 0600, that a 0644 file becomes 0600 after a write, and that a read leaves it alone.